When the player is started on a file name it cannot play, such as a missing file, a folder, or a file nobody may read, the user is not told. Today a missing file goes to the engine, which fails and is restarted, and other names that are not files are skipped without a word. The player should put an alert over its window saying the name cannot be opened. Its error output should give the name as its exact bytes and the reason. The engine should never be handed such a name, and the program should still quit cleanly. Names that are not UTF-8 must be covered too.

The program-level tests in this file start the real player through `/bin/sh`, with the name passed as octal escapes. They do this because a file name is bytes, and QProcess's argument list would force it through text. The tests then watch the error output for the engine's "Setting URI to file:///" line and read the window title over X11 to check the decoded name. There is no test of what the user sees when the name cannot be played at all, and that is what I want to pin down now that the main window is going to check the name itself and raise an alert.

That alert is a second top-level window of the same process. `WindowTitleOf` stops at the first window of the pid that has a title, which could be the main window as easily as the alert. So I am turning it into `WindowTitlesOf`, which collects every title of the process. I am keeping `WindowTitleOf` as a thin wrapper that returns the first non-empty one, so the existing decoded-title test reads the same. The new test asks whether any title starts with "Cannot open". It uses startsWith and not equality because the toolkit appends the program's name after the title.

The shell launch and the SIGTERM-then-wait-for-exit-code-0 shutdown would otherwise be copied into a second test, so I am moving them into `StartOn` and `Quit`. `Quit` asserts, so it has to be a void function for gtest's ASSERT to compile there. The existing test calls both helpers and keeps the same timeouts.

The cases are a missing plain name and a missing name with a Latin-1 byte (0xE9) that is not valid UTF-8. There is also a directory and a file created with mode 0000. The Latin-1 case matters because the error output must carry the name as its bytes: the expectation builds "Vireo: cannot open " from the raw path bytes, not from any decoded form. A superuser reads a 0000 file anyway, so that case is skipped when geteuid() is 0. The reason strings "No such file or directory", "Is a directory" and "Permission denied" are strerror texts. They only match in an English or C locale. I still need to look at whether `apptest::ProgramEnvironment` fixes the locale, or the test will be flaky on other machines. Devices and pipes, which yield "not a regular file", are left out here. Making one portably in a temporary folder is more trouble than it is worth for this test, and the unit-level check can cover that path.

Besides the alert and the message, the test asserts that "Setting URI" never appears in the log. This is the heart of the requirement: the engine must not be given the name, since something other than a regular file could block it. `Quit` then checks that the process still exits with 0 after the error, so the alert must not leave the program stuck or failing.

The rest of the work is in the main window, which checks the name before starting the engine and shows a timed alert. That part also writes the "Vireo: cannot open" line with the raw bytes. The window-level test for a missing file changes with it: it now expects the alert, a single engine start, and no URI, instead of an engine restart.